When three or more solids feed a liquid together and no pair liquid would be kept, the search pairs the least liquid the pairs reached with every other source. That includes sources the liquid is not supersaturated with, and trial liquids outside the model's valid range can still decide the verdict. The result can be Kept or Trace when it should not be. The search should extend the liquid only with sources that would actually grow in it, and should count only trial liquids within the model's range.

Today `fed_together` handles the case of three or more sources by treating the lowest pair liquid per formula unit dissolved as one source. It then pairs that liquid with each other source, with no check on whether the liquid is supersaturated with it. A source that would dissolve rather than grow can therefore produce a trial liquid that lowers the result beyond the tolerance. The same goes for a trial liquid whose composition lies outside what the model is valid for. Either one can push the verdict to Kept or Trace, and that liquid is then recorded as `FED_LIQUID`. I want each other source to qualify only where that liquid is supersaturated with it, and every trial liquid to pass `TRIAL_LIQUIDS::within_range` before it counts. I am putting both rules into the header comment so the contract says them plainly.

The function also takes `ACTIVEREACTIONS`. I plan to drop it, so the one call in `SOLIDS_FEED_A_LIQUID` changes to match. The header comment and signature, the definition and that call site have to agree. I should still check whether any other caller passes it.

For edge cases: if no other source is supersaturated, there is no extension and the incoming verdict stands. The same holds if every trial is out of range. A test should build a three-source case where one source is undersaturated in the least pair liquid and confirm it does not raise the verdict. A second test should show that an out-of-range trial liquid is never recorded as fed.